Every scan downloads each watched page in full, even when the server could say that nothing has changed since the last visit, and the scan ignores a server's request to come back later. This wastes bandwidth, hammers sites, and can get a user rate-limited or blocked. Scans should ask servers whether a page has changed since the version already kept. An "unchanged" answer should count as a successful check, without being treated as an empty page or a failure. A server's request to wait should be honoured across scans. Scans that only handle due watches should skip the rest.

Right now `PlanTab` marks a row for fetching whenever it holds a watch and `Manual` is zero. `StartFetch` then calls `FetchContent` on the chosen source, and `OnFetched` treats a row as fine only when the result is OK and the body is not empty. A server that answers "not modified" therefore looks like an empty page, and `ApplyRow` records it as a failure. Nothing remembers the server's validators, so the next scan cannot ask conditionally. Nothing remembers a Retry-After either, so a watch that was told to wait is fetched again on the very next scan.

I want this server etiquette gathered in one place, a small `ServerManners` helper, and not spread through the scanner. Planning asks it whether the watch still has to wait (`Waits(watch, clock_)`) and what conditions go with the request (`ConditionsFor(watch, RunScripts)`). Rendered pages probably get no conditions, because a browser load is not a plain HTTP request. The fetch becomes `FetchIfChanged(address, conditions)` on the source, so the HTTP and rendering sources decide how to use them. That part still needs a look at each source. Planning also takes an optional `fetches_` filter, so a "due only" scan can leave out watches whose interval has not passed, while the whole-list scan passes no filter. I could have put the due check inside the scanner, but the schedule lives in the workspace, and a predicate keeps the scanner free of it.

In `OnFetched`, a not-modified reply counts as OK even with an empty body. I keep a copy of the whole `FetchResult` on the row as `Reply`, with its content cleared so the body is not held twice, because later steps need its headers. A not-modified row has no body for the rule, so `StartRule` is skipped. `Pending` must then stop waiting for `RuleDone` on such rows, or the scan would never finish.

In `ApplyRow`, a not-modified row records only the check. It calls `RecordFetchedContent` with empty content and a length of 0, which probably resets `Failures`. Since that is a real answer, I emit `AnswersAgain` when the watch had failed before, just as a normal recovery does. On failure, `KeepRetryAfter` stores any wait the server asked for on the watch and gives back the reason to record, so the failure text and the wait come from one place. After a successful outcome in `RecordOutcome`, `KeepValidators` saves the ETag and Last-Modified for next time. I save them only when the outcome has no failure, so a page that could not be kept is not marked as known to the server. The first fetch when a watch is added must keep validators too, and that happens in the workspace.

Edge cases include a server that sends no validators, which should mean no conditions and a plain fetch. A not-modified reply to a request that carried no conditions is odd, but it would still count as unchanged. A Retry-After that has passed by the next plan must no longer block the fetch. A watch that is waiting is not fetched at all, so `Host` stays empty and the host load is unaffected.

Tests should pin down several things. A not-modified answer leaves the stored snapshots untouched, runs no rule, does not count as a change or a failure, clears earlier failures and fires `AnswersAgain`. Validators from an OK fetch are sent on the next scan. A 429 or 503 with Retry-After skips the watch until the time passes. A filtered scan leaves out the rows the predicate rejects.